The Serial Port dialog talks straight to the serial link. It closes and reopens the built-in port whenever the user picks a new port or speed. Now that the radio can also be driven through Hamlib or a network rig, that bypasses whichever backend is actually in use. The Serial Port and Radioaddress dialogs should instead go through the station, so that changing the port or speed reconnects the rig the user has chosen.

Today Form2 holds a QPointer to the RadioLink. On OK it writes comPort and baudRate into the link, closes the port if it is open, and calls OpenPort itself. That only works when the built-in CI-V link is the tuner. A Hamlib backend takes the port, speed and address when it is created, so the new values would never reach it. Opening the port directly could also fight Hamlib for the serial device. The Station already owns the link and the tuner choice. Its Connect now rebuilds the chosen backend from the current link settings, after first letting go of the port, so the dialog should write the texts into station->Link() and call station->Connect().

Form2 will take a Station& and keep a QPointer<Station>. The null check stays, so a vanished station still just closes the dialog. The header changes its forward declaration. Form1 passes its station, and Form3 gets the same treatment, going through station->SetRadioAddress. On failure the dialog still stays open with the typed texts. A test should pin down that a port change with a Hamlib or network rig selected ends up reconnecting that backend rather than opening the built-in port, and that a failed open keeps the dialog open.